Generated shell completions offer nothing after the built-in `help` command. Typing the program name, then `help`, then pressing Tab gives no suggestions in bash or fish, even though `help` takes the name of another command. Completion should offer the names of the commands beside `help` at that level, leaving out hidden or unavailable ones. This matters because `help <command>` is how users find their way around, and a completion list makes it easy to see what exists. Explicit argument words that commands declare should keep working as they do today.

Today each Node in the collected tree holds a path, the command and its flags. The bash and fish generators read the positional-argument words straight from `n.command->ArgWords`. The automatic help command probably declares no ArgWords, so both generators emit nothing for it. Its real arguments are the sibling command names, and those exist only in the tree, not on the command itself.

I want to work out the argument words once, during `collect`, and store them on the Node as `args`. Both generators then read `n.args`, so the special case for help lives in one place and is not repeated in each shell's writer. The helper `argWords` returns `c.ArgWords` unchanged unless the command is named "help", has a parent, and is not itself an available command. That last check is how I tell the auto-generated help apart from a user-defined command that happens to be called help, which keeps its own words. In that case the helper walks `c.Parent()->SortedCommands()` and keeps the names for which `IsAvailableCommand()` is true. This drops hidden commands and also drops help itself, since it is not available, and it keeps the order sorted.

The bash condition still looks at `ArgsArePaths` on the command, and `valueWords` now takes `n.args`. Fish keeps its separate `-F` line and emits `-a` only when `n.args` is non-empty. A test should generate both scripts for a tree that has a hidden command. It should check that help's entry lists exactly the visible siblings, and that a command with explicit ArgWords is unchanged.